The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, and many lines run past what the project's wrapping should allow. The code should read as if one formatter wrote it, so that reviews show only real changes and not layout noise.

Here the small RAII guard PeerInstalled sets app_.Peer on construction and clears it in the destructor. It has public and private labels at column zero and a one-line constructor that is longer than the wrapping the other files are moving to. The other sources have the same two habits: labels at the brace's indent, and long calls, initialiser lists and test expectations left on a single line. The likely cause is that no formatter has ever been run over them. I'll run the project's formatter style over everything rather than hand-edit a few files. That indents access labels by two spaces and breaks over-long lines.

Behaviour must not change. The constructor still installs the peer, the destructor still clears it, and copying stays deleted. A layout-only change needs no new test. The existing runs that check ui::Application().Peer is nullptr after each ending should pass unchanged.